The simulator's 1200-baud line timing (the length of a character, the number of preambles before a reply, the device turnaround) is kept privately inside the loop code. Other parts that need the same numbers, such as the server and the host's estimate of what an exchange costs on the line, cannot share them and would drift apart. Sending with real timing is also too slow: lateness from each per-character pause adds up over a frame, and each character is handed over before it has finished crossing the line. The same timing should be defined once and used everywhere, and frames should be paced exactly.

Today the loop defines `characterTime` as 11 bits at 1200 baud, a 20 ms `turnaround` and `replyPreambles` of 5 in its own anonymous namespace. `send` writes each byte of the preambles plus frame and then calls `waitCharacters(1)`, which does a `sleep_for` of one character. Every `sleep_for` wakes a little late, and across a frame of dozens of characters those overshoots add up, so a frame takes longer than its line time. The byte is also written at the start of its character slot, before it would have finished arriving. `answer` already does better: it uses `sleep_until(frameStart_ + characterTime * received_)` from a fixed start.

I follow the `answer` pattern in `send`. I take the clock once at the frame's start, and before writing character i I sleep until start plus the time of i + 1 characters. That way a late wake-up is absorbed by the next deadline instead of added to it, and each byte appears only once it has crossed the line. I could compensate inside `sleep_for`, or sleep once for the whole frame and write it in one go. The first is fiddly. The second loses the per-character arrival that a reader on the pty should see. `waitCharacters` then has no callers and goes, here and in the header.

The timing itself moves to a shared header. It becomes a `characterTime(n)` function and a `framePreambles` constant, so the server and the host planning code can use the same numbers. `answer` switches to `characterTime(received_)`. The noise range uses `framePreambles`, so the garbled character still lies after the preambles and within the wire. The 20 ms turnaround probably belongs in the shared header too; I still need to check where it is used. The `LineOptions` comment should point to the shared definition. Writes that fail still drop the rest of the frame. Without `realTiming` there is no sleeping at all.

A test should pin down that a real-timed frame of N characters takes about `characterTime(N)` from its start and does not grow beyond that as N grows. It should also check that no byte is readable before one character time has passed, and that nothing waits when real timing is off.